When the clerk prints through the print dialog's PDF file printer, the file comes out on that printer's own paper instead of the sheet's. A B4 landscape order sheet ends up as a Letter page with its right edge cut off. A print into a file should use the sheet's paper size and orientation, just as a print on paper does.

Today printOn checks printsIntoFile first and hands the printer straight to printIntoFile with the printed order. Whatever page size and orientation the printer holds is left as it is. If the dialog's file printer arrives with Letter portrait, the PDF is laid out on Letter, so a wider sheet gets clipped. For paper printers there is a separate path through printerFault and paintPages, and the header comment says that path prints the sheet on its own paper, cut. The file case needs the same handling: a PDF should not keep the file printer's paper.

The fix is to call applyPaper with model.setup on the file branch before printIntoFile runs. That way the layout is settled before any page is painted. I leave the fault check and the paper path alone. I also update the header comment for printOn to say a print into a PDF is laid out on the sheet's paper as well. The test should set up a PDF printer that starts on Letter portrait, print a B4 landscape sheet, and check that the page size in the PDF's info reads 1032 x 729 pts.